The report's check list puts the same bullet in front of every line, so an error looks the same as a note. The indicator only says how many more checks there are. Each check should show its severity, and the report should count checks per severity, with correct Czech plurals.

Today the indicator's text ID is IndicatorMore, "%1 (+%2 more)". The report draws each line from CheckLines with a plain "• " in front. Nothing tells an error from a warning or a note. Fixing that means the text table needs a word per severity and a counted form per severity. Czech declines its counts by number: "1 chyba", "2 chyby", "5 chyb". English needs only one and other. I am giving each severity three forms, one, few and many, and a two-form language fills "few" with its plural. That keeps the IDs fixed for every language. Text built in code would have to switch on the language.

IndicatorMore becomes IndicatorCounts, "%1 (%2)", where %2 is the joined counts. I am also adding SeverityLegend, which keys the PDF's glyphs, because glyphs still read in black-and-white print. Every row needs both translations and has to stay in enum order. Tests should pin the plural choice at 1, 2, 4, 5 and 0 in both languages, and the filled legend.